When a handler running during a spectrophotometer exchange asks the instrument for something else, the nested request is not clearly refused. If the link is already marked doubtful, it can reset the line and lose the reply being waited for. Otherwise it quietly gets an empty reply, which callers such as text or value reads can mistake for a real answer. Every kind of request made during a wait should fail plainly for its caller. It should send nothing, reset nothing and leave the outer exchange's result intact.

Today `Echange` returns an empty string when `echangeEnCours_` is set. `EnvoieLambda` and `DemandeAbs` return silently too, but only after `AvantCommande`, and that may already have called `ResetLiaison` because `LiaisonOk` was false. A nested request therefore either resets the line in the middle of the outer wait or hands its caller an empty reply that looks like an answer. The callers built on `Echange` probably just parse that empty text. I want one refusal path, checked first in `AvantCommande` (before any reset) and at the top of `Echange`. It sets `LiaisonOk` false so the caller sees a doubtful link, then throws a new `EEchangeEnCours`. That type derives from `ESerialError`, so existing serial-error handling probably covers it. With the check in `AvantCommande`, the later `echangeEnCours_` guards in `EnvoieLambda` and `DemandeAbs` become redundant.

Returning a sentinel value was the alternative the code already used, and it is exactly what callers misread. An exception cannot be ignored by accident. I also want user input held back during the `Echange` wait with the same retaining guard used by the other blocking waits, so that at least user-driven re-entry is reduced.

The header comment on `Echange` has to describe the throw and the `LiaisonOk` effect. The test should cover every request kind (LitTexte, LitValeur, SpectroPret, EnvoieLambda, DemandeAbs, EnvoieCommande). It should first leave `LiaisonOk` false and then call `ResetLiaison`, so that a reset slipping through would be caught. For each kind it must check that the nested call throws, that `LiaisonOk` is false inside the handler, that `Reponse` is untouched, and that exactly one command went out. It must also check that the outer read still returns its answer and that the link is probably back to ok afterwards.